The base-header print passes the signed `pwr_table_offset` byte differently from other signed-byte fields that are printed as a byte. Its text and JSON output should take it as a signed byte, the same way those fields do, so the two outputs agree.

In `eeprom_dual_base_print` the long `field_line` argument list passes `B_S8(pwr_table_offset)` straight through. The other signed-byte fields printed as a byte now get an explicit `int8_t` cast. In the chain-byte lines, the comment says a signed byte printed as its byte goes as a signed char, which the "hh" conversions take and the JSON reads as signed. `adcDesiredSize` in the modal start gets the same cast. Whatever type `B_S8` yields, passing it uncast probably does not match the byte-width conversion this field uses. That can trip format checking, or give a value the JSON side reads with the wrong width or sign. I still need to check the format specifier for this slot.

The fix that fits is the local cast to `int8_t` at the call site. This is what the sibling files do. Changing `B_S8` itself would also touch uses like `pgaDesiredSize`, which go through `field_num` with `FIELD_STEPS2` and probably want the wider value. The edge case is a byte of 0x80 or above, which is negative. A test should feed a negative `pwr_table_offset` and check that the text shows the right byte and the JSON shows the negative number. It should also check that 0x7f and 0x00 are unchanged.